Sound effects always play at full level, with no way to turn them down. Players should be able to set an effects volume as a percentage in the options screen. That setting should persist between runs and apply as soon as it changes.

Right now RunGame hard-codes g_game.effectsVolume to 10000, which is full level in hundredths of a decibel. The options screen and the saved settings will hold the effects volume as a percent. So something has to turn a 0–100 value into that attenuation scale. I want it beside PlaySoundEffect in the game sounds code, so RunGame and the options callback can both use it.

A linear mapping would sound wrong, because loudness is logarithmic. So I take 2000·log10(p/100), round it, and add it to 10000. At 100 that gives 10000, and at 10 it gives 8000. Percent at or below zero returns 0, which avoids log10(0). Values above 100 are clamped, and the result is floored at 0. A test should pin down 0, 100, 10 and out-of-range inputs, and check that the output never goes negative.